After state is loaded and recovered at startup, the one-shot timer that resumes printers with waiting jobs is never freed by PAPPL 1.3.1, so it leaks. The waiting jobs should still be started exactly once at startup, without leaking the timer.

Right now loadStateWithRecovery registers startWaitingJobsOnce with papplSystemAddTimerCallback, firing now with an interval of 0. The callback iterates the printers, calls startWaitingJobs (which resumes printers with waiting jobs), and returns false so the timer ends. PAPPL 1.3.1 does not free a timer that ends this way, so that one-shot pattern leaks. I can't fix this in the library, so I'll avoid the one-shot path. The timer will repeat, and I'll keep it idle after its first run.

So the callback gets a pointer to a done flag, iterates the printers only while the flag is false, then sets it and returns true. The flag has to outlive loadStateWithRecovery, so I'll make it a function-local static bool. I'll give the timer a long interval, 24 * 3600 seconds, so the repeat costs almost nothing. One drawback is that calling loadStateWithRecovery a second time in the same process would reuse a flag that is already true. A test should check that waiting jobs resume after startup and are not resumed again on later ticks.